The balance-load reader refuses a whole file over almost any finding. One bad account means none of the good accounts from other companies or bonds get stored.

The wanted outcome:
- If the file's structure fails, nothing is stored.
- A failing header passes no account, and a failing company passes none of its own.
- Every other account is judged on its own: stored if it passes, only recorded if it fails.
- A load that is cut short leaves the database unchanged.
- A bond's accounts scattered through the file must not overwrite each other.
- No record's checks may see values left over from an earlier record.
- A date that names no day gets its field's own code, not 212.

Today `Registrar` sets `FDefeito` for every message except 289, 439 and 440, the ones `Ressalva` treats as reservations. `Importar` calls `Aplicar` only when `FDefeito` is false, and `Concluir` forces `FLimpo` false when it is set. So a single wrong competência or account number throws away every valid account in the file.

I want to keep the structural gate (`ValidarForma` and `ValidarEstrutura`) as the only all-or-nothing point. After that, `ConferirTotais` and `ValidarConteudo` run, and `Aplicar` always runs. The per-record validity in `FRegistroValido` already decides whether `ValidarContaSaldo` plans an account. That lets me drop `FDefeito`, `Ressalva` and the forcing in `Concluir`. `Importar` then returns `FLimpo`, and `CodigoErro` stays "0253" when something was stored and "0402" when nothing was. I still need to confirm that a failing header or company keeps its accounts out of the plan, since the header comment will promise that.

Once partial stores happen, atomicity matters more. I'll open one unit of work at the top of `Importar`, on `Utils`, which should be the job's transaction when a job drives it. I confirm it on both exit paths. If `VerificarCancelamento` or an exception interrupts `Aplicar`, the unit is never confirmed and the database stays as it was.

The shared `FConta` worries me now that results feed straight into storage. `ValidarEmpresa` writes `SituacaoContaEmpresa` and `DataCreditoJuros` into it. `ValidarContaSaldo` then overwrites only some fields, so an account's rules can read a company value or a previous account's value. I'll drop the member and build a fresh `TContaSaldoTrabalhador` wherever one is needed:
- In the company check, for the credit date.
- In the account check, filled from the record's `TValoresConta` by slicing assignment so every value comes from this record.
- In `Aplicar`'s company deletion and in `GravarConta`.

The payroll reader gets the same treatment, with a fresh responsible, company and worker object per record.

`GravarConta` replaces a bond's stored accounts only when the key differs from `FVinculoAnterior`. If a bond's accounts are not adjacent in the file, the second run deletes what the first one just inserted. I'll keep a set of bonds already replaced during this load. The key combines tipo de inscrição, inscrição, PIS, categoria and the rounded admission date, because `TChaveVinculo` probably has no hash.

Dates change too. The local `Data` currently calls `Digitos` and then emits 212 for any date that does not parse, so 31022015 hides behind the generic code. I'll switch to `ErroFormatoData`, as the payroll reader does: a non-numeric text gives its code (212 with the label), and a number that names no day is left to the field's own rule. The header's recording date has no rule of its own, yet every account stores it. So after parsing, an impossible day there is recorded as 212 explicitly.

One more case: a non-numeric balance is recorded by the totals pass, but now that `ValidarContaSaldo` runs without a file-wide veto, I must also skip the account when `Pos(l, 75, 13)` is not all digits.

Tests should pin down:
- A file with one bad account stores the others and yields "0253".
- A structural failure stores nothing and yields "0402".
- A bad header or company blocks its own accounts only.
- A bond whose accounts are split across the file keeps all of them.
- An impossible day in each date field yields that field's code, and a non-numeric one yields 212.
- An impossible recording date yields 212.
- A cancelled load leaves the database unchanged.